The evolution window's test suite has grown beyond its subject. Besides checking what the window draws, it saves screenshots, scans rendered pixels to show that an unstable run's saw-tooth grows, and checks the main form's menu bar, including that each visualisation item opens exactly one window. These extras slow the suite, make it depend on rendering details, and duplicate concerns that belong elsewhere. The evolution tests should cover only the evolution window: the curve at the chosen level, the fixed scale, the exact solution beside consistency runs, tables replaced while open, and the empty state.

The evolution window tests currently do four jobs. They check the window's own behaviour. They also run an unstable stability case and measure the curve's pixel band at levels 250, 450 and 500. They test the main form's menu bar: six top-level entries, "mnuvisualisation" fifth, "mnuinter" last, and each of "mnuevolution", "mnucarte" and "mnuconvergence" opening one window when triggered twice. And they save images through vistest::shoot, both inside the empty-state test and in a separate screenshots() function that runs a consistency case first. The header comment lists "an unstable run's growth" among the things covered.

The problem is scope and fragility. The saw-tooth test has to render the widget at 600×400, look for pixels that exactly equal kCurve, and compare band heights, including an absolute floor of more than 100 pixels. That ties a numerical claim (the highest mode grows at Lambda = 0,51 with N = 49) to antialiasing, the layout and the scale the window picks. If the growth matters, it is probably better checked on the computed table than on pixels. The fixed-scale test already shows that the curve is drawn against the run's largest |u|, so the window-side part of this is covered. The menu test has nothing to do with this window at all. Screenshots are not assertions: they write files and add waits.

I will delete unstableRunGrowsItsSawTooth, menuOpensOneWindowEach and screenshots(), and drop the vistest::shoot call from the empty-state test. The rest of that test stays as it is: the empty reason, togglePlay leaving the window not playing, then filling a Peps table and checking which solution radio buttons are enabled. The QMenuBar include goes, because nothing else in the file uses it. The header comment loses the growth clause so it matches what remains. QCheckBox, QRadioButton, QSlider and QSpinBox stay, since the remaining tests still find those widgets. I also have to make sure the slider helper and kCurve are still used by the tests that remain, so the build raises no unused warnings.

I could have kept the menu test and only moved it. The same cleanup runs through the sibling suites, though. The carte tests lose their screenshots() and their shoot calls. The guide tests drop their own menu-order test and fold the CSV export into a small helper. The stability tests fold the empty-field case into the refusals table. So the aim is lean, behaviour-focused suites, not moving screenshots from one place to another. Whether the menu order and the one-window-per-item rule are still covered somewhere else, for example in the main form's tests, still needs a look before I drop them. If they are not, they should be added there, not kept here.

One edge case to watch: the removed tests called ModGeneral::showWindow and left windows open. The evolution test closed stab but never closed form1. Taking them out can only reduce state shared between tests. Still, I should check that no remaining test relied on a window or on study state that an earlier test left behind, because QtTest runs the functions in declaration order.

After the cleanup, the suite should still pin down the window's real behaviour. The slider picks the level that is drawn. The scale stays fixed at the run's largest |u|. The exact solution appears for consistency runs. The window survives tables being replaced under it, for every newN/newK row. An empty study reports the "n'a pas encore été calculée" reason, refuses to play, and enables the right solution option once a table appears. None of these should write files.